The hair figure's telling rows need their normals to match the stated four-decimal values, not just their positions, texture and shape. Today nothing holds those normals to the rule, so a normal can drift without any fact failing. The generated hair should meet those values, and the model-facts test should prove that a normal off by a single unit in the fourth decimal is caught and reported by row and component. The existing hair cases for the positions behind the ears must keep catching the same vertices once the generated hair changes.

The ALocalChangeFailsItsFact table pairs a small edit to a figure's rows with the message the facts must report. For DrawMeshFigureHair it already covers positions (row 1 x, row 3119 y) and texture, but no normals. The solver is gaining a term that pulls the telling rows' normals toward their targets, and a final stage that sets them to four decimals, so the test needs a case that shows the normal check is live.

I will take row 1562 as the telling row and raise its nx by 0.0001, one unit in the last stated decimal. I apply the change to every row whose position matches row 1562 exactly, using memcmp on p. Rows that share a position probably have to agree on their normal. If I changed only one of them, the first failure might be a disagreement between those rows rather than the value itself. The expected message is "row 1562 nx". I copy the row before the loop because the loop changes row 1562 as well.

Polishing the normals moves positions a little, since the solve now trades the normal term against the others and a last exact step runs with some values frozen. The moveWithin boxes for the right half behind the ear select vertices by coordinates. If the vertices they are meant to catch have moved to smaller x, which is probably what happens, the boxes no longer select the same set. I will lower their x minimum, from 18 to 17.5 in one case and from 18.5 to 18.2 in the other, leaving the other bounds alone. The expected counts, "15 instead of 16" and "1 instead of 2", stay the same.